In the Python wrapper code, the local `PyType_Spec` inside `make_wrapper_type` is named `spec`. That generic name is ambiguous and may clash with or shadow other names. It should get a clearer, distinct name. Behaviour must not change.

`make_wrapper_type` builds a slot table, fills a `PyType_Spec` local called `spec` from the qualified name, the basic size and the default plus immutable-type flags, and returns the result of `PyType_FromSpec` cast to `PyTypeObject*`. The name `spec` is short and generic. Inside the `bc::py` namespace it could shadow another declaration, or trip a shadowing warning, if something called `spec` exists or gets added nearby. That still needs checking across the project. Renaming it to `type_spec` says exactly what it holds and removes the chance of a clash.

This is a rename only. The initializer values, the slots array and the `PyType_FromSpec` call stay as they are; only the address-of argument takes the new name. The continuation line of the initializer keeps its current indentation, so it may need realigning for the formatter. No test should change behaviour. The existing wrapper-type tests just need to build cleanly, ideally with shadow warnings on.